In the Windows window, the rule that a typed web address gets "Can't open file..." with the reason that only the Linux vellorin-cli reads web addresses sits inside the Analyse button handler. It cannot be checked without driving the whole dialog. I want that decision reachable on its own, from the text typed into the file field, so tests can confirm the reason. The window should behave exactly as before.

Today AnalyseFile clears both labels and reads the file field. It then builds a short ASCII scheme from the first eight characters, putting '?' in place of anything non-ASCII. If sources::IsWebAddress accepts that scheme, it takes files::CantOpen with the Linux-only reason. Otherwise it calls AnalysePath. The result then goes to the message box or the labels. Because all of this is bound to the HWND, a test can see the message box text but never the whyNotOpened reason. The message alone does not separate "this program doesn't read web addresses" from whatever the file system says about a name containing "://".

I'll move the text-to-result step into a free function, AnalyseTyped(const std::wstring&), and declare it in the header. That means the header has to include the analysis header for AnalysisResult, plus <string>. AnalyseFile then passes the field text through it unchanged, so the window's behaviour stays the same. I'm choosing this over a test hook or exposing the scheme check, because this way the public seam is "what the field names". A test should cover an http address with credentials and an uppercase HTTPS one, checking both the message box and the exact reason. It should also check that something like "httpx://" is treated as an ordinary name and still gets "Can't open file..." but with a different reason.